Today nothing stops two copies of the service from running against the same program folder, for example a one-shot "-once" run started while the daemon is up, or a second daemon. Both load the same pickup files and queue, and when one ends it removes the other's PID file. A second start on a folder that is in use should refuse with a clear message naming the running PID. A one-shot run should be able to wait for the running instance instead of refusing, when asked with "-wait" or "--wait".

Right now runBody changes to the program folder, builds CKorvexSrvApp and runs it in whatever mode was asked for. No check looks at whether another process already works in that folder. The once path also throws away the outcome: it calls app.RunOnce() and always returns 0, so a caller can't tell that the pass failed.

I want an exclusive lock on the folder, taken right after the chdir and before the app is built, so a refused start never touches pickup files or the PID file. An InstanceLock::Acquire(folder, wait, holder) call fits, returning a handle whose lifetime covers the whole run. It should also report the holder's PID, so the refusal message on stderr can say who is running. Waiting makes sense only for once mode. A daemon that queued up behind another daemon would just hang, so I pass wait && mode == StartMode::Once. I read the wait option from argv starting at index 2, because argv[1] is the mode. Matching is case-insensitive and takes "-wait", "--wait" and "/wait", the same style as the other start arguments. Once mode should return app.RunOnce() ? 0 : 1, which probably means RunOnce has to return a bool now. That needs a look.

Other code can use the same lock. The korvexctl PID lookup should ask for the lock holder and not trust a stale PID file, whose PID may have been reused by an unrelated program. Tests should pin down three things. A second Acquire on a held folder fails and reports the holder's PID. A waiting Acquire goes through once the first handle is released. The lock goes away when the process dies, so a crash leaves nothing behind that blocks the next start.